When an RFM analysis result is saved under a bare name with no extension, and the user has no documents folder yet, the run should still save the report. It should go into the documents folder as "<name>.xls" and be opened in the spreadsheet program the same way. This needs to be guaranteed so that first-time users with a fresh home still get their report and it opens for them.

The existing test in RunProgramTest, RfmRunLeavesTheGoldenTableSavesItsReportAndHandsBack, does a second RKARRUN run from a new database. It only checks that the golden table then holds just the new customer and that four programs were started. It never covers a result name without a folder or extension, and it never covers a home whose documents folder is missing. I want that second run to cover both. I'll take the default params(), set strSprOutBokN to a bare "報告", and write the record to RKAV000.RKA with SP_FileIo_Syori "WRT", asserting the result is "OK". Then I run RKARRUN inside a scoped test::TempHome, first asserting its documents path does not exist.

Inside that scope I check two things. First, that documents/報告.xls exists as a file, which means the folder was created and ".xls" was added. Second, that the started command lines include "soffice --calc " followed by that path. The existing checks after the scope stay as they are, so the golden-table result and the program count are still confirmed. If the run code doesn't yet create the missing folder or add the extension, it will need fixing. I'll look at the save path in the RFM run to confirm.